When a device starts answering while our frame is still being written out in the background, those early bytes are never handled once the write finishes. The engine should treat them as the start of the answer, with the reply gap counted from the frame's end.

Right now PortWriteDone, after checking that the completion belongs to the current transaction and that we are still in cst_TX, calls FrameSent on success or SendFailed on failure and stops there. Bytes that arrive during cst_TX are announced but left waiting, so that state does not consume them. Once the frame has left and we move into receiving, nothing revisits what is already in the port's buffer. If the device answers early and then goes quiet, that answer sits unread until more bytes happen to arrive, or it never gets processed at all.

My fix is to ask FComPort->BytesWaiting() after a successful FrameSent and pass any count above zero to PortRxChar, just as if the bytes had arrived then. For that, FrameSent has to report whether the engine really went on, and its existing bool return value does that. If it reports false, say because state changed inside it, I should not feed receive handling. The failure path returns early and stays as it is. The test sends a frame, injects the answer 60 ms in while the engine is still in cst_TX, checks for cst_RX at 100 ms, and expects the answer timed at send time plus 100 plus 500. That pins down that the gap counts from the frame's end.